The list file is read back as CP932, and any byte that is not CP932 is silently skipped. The program then rewrites the file. A UTF-8, UTF-16 or broken file therefore loses data without warning. Registering text that Shift_JIS cannot hold is accepted and gets garbled. Both cases should be detected so the file is left untouched and the user is told which character is the problem.

Today `decode` only returns a QString. It takes ASCII bytes as themselves and sends the runs between them through ICU. Anything ICU cannot map turns into U+FFFD or U+001A, and a failed conversion is simply dropped, so the caller cannot tell that the bytes were not CP932. I am adding an optional `bool* clean` that defaults to nullptr, so existing callers keep compiling. It comes out false when there is a BOM, a NUL byte, valid UTF-8 that has at least one multi-byte sequence, an ICU failure, or a replacement marker in the output. The UTF-8 check is trustworthy because CP932 lead bytes 0x81–0x9F cannot start a UTF-8 sequence.

For writing, `firstWithoutCode` returns the code point of the first character that has no table code, or -1 if there is none. Surrogate pairs are combined so that a message built with `describeCharacter` names the real character. Callers such as `readListFile` and the registration path need to use these. Tests should cover UTF-8, a BOM, UTF-16 and truncated Shift_JIS, and each should leave the file unrewritten. A character that has no code should be refused.